The configuration and kits test fixtures each carry their own copy of the error-channel subscriber, the offscreen warning filter, the shown-message lookup and the combo-box picking code. The copies have already drifted apart. The test support should keep one shared version, so every fixture collects and checks reported errors the same way.

Today ConfigurationFixture declares its own ReportedEvent struct and EventCollector subscriber. It opens an EventChannel, subscribes, installs it as g_objErrorChannel, and fails in TearDown for anything left unclaimed. KitsFixture does nearly the same with its own Collector, but it only fails when m_bErrorsExpected is false. Both also copy the DropRaiseWarnings message handler and ShownMessage, and ConfigurationFixture has its own popup-and-Return combo choice. I am folding these into support code: a SessionErrorChannel member, which both fixtures open in SetUp and close with false in TearDown, the offscreen warning filter install and remove calls, the ChooseListItem helper, and ShownMessage.

ReportedEvent goes away, so takeReported now returns QList<ReportedError>. The ratio tests that hold its result have to switch to that type. They still read number and addition, and those fields probably keep their names; I should check that. The tests should still pin down that TearDown reports any unclaimed error, and that takeReported hands back exactly the one MadeUnavailable entry with "TSH/FT4".